When a saved game's header is damaged, the refusal message quotes the offending bytes straight from the file. A stranger's save can hold a carriage return, a NUL or a terminal escape sequence. Quoted raw, these end up in a terminal or in the page's JSON, where they can clear the screen or break the output. The quoted part of each reason should show those bytes as readable text, for example a carriage return as ^M.

Today the save-header parser builds its refusal reasons by copying bytes from the file verbatim. There are three places that do this. HeaderFields::read quotes a line that has no value. HeaderFields::number quotes a value that does not parse as a number. parseSaveHeader quotes an unknown field name. Each of them wraps the input in std::string and sends it to refuse. That means a control byte in a stranger's file travels unchanged into the SaveFileError reason, and from there to a terminal or into JSON.

There is already a shownText helper in platform/terminal/shown_text.hpp, so I want to route these three quotes through it and not escape them by hand. I only apply it to the bytes that come from the file. The fixed wording of each message and the numbers we format ourselves can stay as they are. I don't escape at the final display site either, because the reason is built here and may have more than one consumer. I also want to note on HeaderFields why these quotes go through shownText.

The existing test that expected "format '1\r' is not a number" now needs to expect '1^M'. I'll add a case for a seed value that has a NUL and an ESC [2J sequence embedded in it, expecting "seed '4^@2^[[2J' is not a number". That case pins down both the caret form for NUL and ESC and the fact that the printable bytes around them pass through unchanged. The ordinary 'colour' unknown-field case should still read exactly as before.